When a spectral script fails on the audio thread, its Lua error is thrown away silently, so script authors can't tell why their script does nothing. Failures should be reported once per script without writing from the audio thread. Anything still queued should appear promptly once the host stops processing.

Today RunEntry runs the pushed function under the budget scope with lua_pcall and, on a non-zero status, always pops the error object. RunSpectralScript ignores the returned status, so the message is gone before anyone can read it. I want callers to be able to keep the error on the stack. An extra defaulted keepError parameter does that without touching existing callers. The spectral caller already restores the stack with lua_settop, so a leftover error object gets cleaned up there. Writing output on the audio thread is not allowed. So the report goes through budget().deferred().Post, which only queues the line.

To avoid flooding the log, a bitset records which scripts have already reported. Indices past the end clamp to the last slot, so they share it. Reporting is also gated by platform::spectralScriptErrorsWanted(). Parked lines currently go out only on the housekeeping timer or in CloseLuaState. So I'm adding a public FlushLog, which flushes under luaLock_, and calling it from suspend(). Tests should pin down one line per failing script, the non-string error fallback text, and that suspend() flushes the queued lines.